The argument-parsing test checks each case with two separate assertions: one for error, transmit file, platform and simulate, and another for the port count. A failure reports only half of the picture. I want each case checked in one comparison that reports every field together.

Right now the loop over the cases builds a std::tie of options.m_strError, m_strTransmitFile, m_strPlatform and m_bSimulate and compares it with the expected fields. It then asserts m_ports.size() against c.m_nPorts on a separate line. I can't add the port count to the std::tie. size() returns a temporary, and std::tie needs lvalues. So I'll switch both sides to std::tuple built by value with class template argument deduction and include options.m_ports.size() and c.m_nPorts as the fifth element. Copying the strings is fine in a test.

For the comparison to compile, c.m_nPorts probably needs to be the same type as size() or comparable with it element by element. That needs a look in the COptionsCase definition. The "<< name" context stays on the merged assertion. The frame-statistics test elsewhere gets the same single-tuple treatment, so this keeps the suites consistent. The checks themselves don't change: every case must still match all five fields.